The virtual-device player runner still reports its two refusals as bare strings, where "" means success and anything else is the message. One refusal is a library path LD_PRELOAD cannot carry; the other is devices that do not load into a program. Elsewhere in the project, failures now carry a kind that says whose fault they are. These two should follow suit: the unusable path is a usage problem, and the devices failing to load is a problem with the input. The texts of both messages should not change, and neither should the point where the runner stops.

Today preload_name and devices_load each return a std::string, empty on success, and run_player tests them with !error.empty() before copying the text into run.error and returning early. This is the same "" or the error convention the rest of the code base is leaving behind. Bundle names now go through bundle_name_allowed, SVG references through svg_stands_alone, and sniff_picture and read_svg already return Error. The runner is one of the last places that keeps the old form, so its failures carry no kind.

I'm moving both helpers to return Error from lib/error.h, which means adding that include here. preload_name returns usage_error with its existing text when neither the library path nor the link made for it is plain. That happens when the scratch link dir ends up empty, when create_symlink sets ec, or when the link path itself holds a space, colon, tab or newline. It's the caller's choice of path that is at fault, hence usage. devices_load returns input_error with the library path and the loader's complaint. When check.error is empty the complaint falls back to "the dynamic loader refused them", and the message still ends in "the player was not run". Both success paths return {}. The early returns and the out-parameter for the name stay as they are, and I'm dropping the "" or the error note from the comment.

In run_player I'll test the Error directly through its boolean conversion and copy error.message into run.error. PlayerRun's error field stays a string for now, so callers of run_player see the same text as before. I'm not widening PlayerRun to hold an Error here. That would ripple into every caller, and the kind can be carried further in a later step. I still need to check that Error's message field is exactly what usage_error and input_error were given, with no prefix, or the messages would drift.

For tests, I want a library path with a space that still gets a usable link to succeed and yield the link name. A path with a colon where no link can be made should leave run.error holding the unchanged "cannot carry" text. And a library that does not answer VDEV_LOAD_CHECK with VDEV_LOADED_STATUS should produce the "do not load" message, with the player never run.